Several methods of the login shell interface have do-nothing defaults: plazaNode, plazaIntroductionPanel, refreshServerLists and updateOnlineCount. Because of this, a shell or test double can quietly skip them and silently lose plaza behaviour. Every implementer should have to supply these operations explicitly.

In ILoginShell, plazaNode and plazaIntroductionPanel return nullptr by default, and refreshServerLists and updateOnlineCount are empty bodies. The comments already say these return null or do nothing while there is no plaza or main scene. That is a fact about the implementation, not a reason for a default. With the defaults, a class that forgets an override still compiles and drops the room chooser refresh or the online count updates with no sign. I make all four pure virtual, like exitProgram and serverList already are, so the compiler names every implementer that is missing one.

The production shell and every test shell then need explicit overrides. Where "nothing" is the right answer, they should return nullptr or do nothing on purpose. I still need to find each ILoginShell implementer and check it. A test should make sure every shell builds, and that the real shell forwards online count updates and server list refreshes to the plaza's room chooser when a main scene exists.